Message boxes in the application sometimes show movie titles, file names or error messages as rich text. A title or name that looks like HTML gets rendered as markup instead of appearing exactly as typed. Every dialog should show such text literally. It should also behave consistently across the app, including being shown on top.

Right now showMessage and askYesNo build a QMessageBox without setting a text format. Qt then falls back to its auto-detection, so a string that happens to look like markup is interpreted as rich text. Some callers work around this themselves: the duplicate-title confirmation builds its own box and sets Qt::PlainText. Others, like the backup prompt and the restore warnings, call QMessageBox directly with no format set. That is inconsistent, and those callers also skip execOnTop. I'd rather put plain text into the two shared helpers once than repeat setTextFormat at every call site.

After that, the duplicate check, the backup prompt and FrmRestore's warnings can go through askYesNo and showMessage, keeping their icons and their default buttons. Any other direct QMessageBox uses probably need a look too. A test should confirm that a title containing angle brackets or an ampersand reaches the box unchanged, that textFormat is PlainText, and that the default button passed in is honoured.